When zorvedit is installed under a prefix such as /usr and run as root, the program folder is writable, so the working copy (zorvedit.dat) is written next to the binary in /usr/bin. That folder is shared by every user and is no place for one user's file. An installed program should always keep its working copy in the per-user state folder, whoever runs it.

Right now workingCopyPath takes only the program path and the fallback folder. It uses the program's own folder whenever access(dir, W_OK) succeeds, and the state folder only when it fails. So root, who can write /usr/bin, gets the working copy beside the binary. The folder's permissions are therefore the wrong signal. What actually marks an installed program is its desktop entry, zorvedit.desktop, lying in ../share/applications relative to the binary's folder. I'll add a check that stat's that path and requires a regular file. I'll give workingCopyPath a bool installed parameter, defaulting to false so existing callers keep their behaviour, and have installed bypass the writability test. I'll keep the check as a separate function rather than folding it in, so that the path computation stays testable with the flag passed in. workingCopyPathFor then computes the flag from the program path, and the header comments need updating to match.

The test builds usr/bin and usr/share/applications in a temp folder. Before the desktop entry exists, the program is not installed and the working copy goes beside the binary. Once the entry is written, it goes to the state folder. A program whose folder is usr itself must not count, because its ../share/applications does not hold the entry, so the test pins down that only the program's own prefix is checked.